Asking the window server which Spaces some windows are on returns a loosely typed property list, not Space ids. Every caller has to dig out an array and convert each integer entry back to a Space id. The query should give Space ids directly, so callers and tests stay simple and type-checked.

Today `spacesForWindows` returns `std::optional<PropertyList>`. Each backend, `X11Spaces`, `BridgeSpaces` and `SimulatedSpaces`, gathers a plain list of `SpaceId`s and then runs a local `spaceNumber` or `spaceId` helper to turn each one into an `int64_t` PropertyList. `Spaces::realSpace` then undoes this: it takes `array()`, checks for exactly one entry, calls `integer()` on it, and casts back to `SpaceId`. The test does the same thing, comparing against a hand-built `PropertyList::Array`. The wrapping adds nothing, and it opens failure paths (not an array, not an integer) that the code must guard against but that never happen.

I'll change the interface to return `std::optional<std::vector<SpaceId>>` and update its comment. Each backend then returns its `found` vector, and the local converters go. `SimulatedDesktop` and `OrderedWindowServer` forward the new type. `realSpace` keeps its nullopt-or-exactly-one check and returns `front()`. The `PropertyList` include leaves the interface header, so anything that relied on getting it through that header may need its own include. The test should compare straight against `std::vector<SpaceId>{1}`, then against `{2}` after the move.